The end-of-session summary line in the network log reports stalls, rollbacks, byte counts, malformed and foreign packets, but it does not say how many times a peer rejoined. Without that count, sessions with reconnects can't be told apart from clean ones when reading the logs. Please add it to the summary.

write_summary prints one "summary" line built from the NetStats fields. It ends with malformed, foreign, and then the end reason. I want the rejoin count on this line too, read from a rejoins field on NetStats. That field is probably being added alongside this, so I still need to check that it exists, that it is a long, and that it is incremented wherever a rejoin is handled. I'll print it as "rejoins=%ld" just before "end=". Keeping end last means the free-text reason stays at the tail of the line.

The format string and the argument list have to change together. The new %ld goes before the final %s, and s.rejoins goes before end.c_str(). If the order or the type is wrong, the output is undefined. Anything that parses these summary lines by key should still work, but I should look for parsers that depend on field position. A test should pin the exact line, with rejoins shown between foreign and end. It should cover a zero count and a nonzero one.